The room hands the tracker its registration key as plain text, and it gives the room no place to keep anything the tracker sends back. The tracker now checks who owns a listing and which room answers its probes. The room should register under a SHA-256 digest of its key, not the key itself, and keep what it needs in its settings.

Today `Room` builds `registration` from `core`, `http`, `scheduler`, the word lists and `registration_key`, and nothing else. The tracker side is getting stricter. It refuses a change to a room that comes without the room's secret from another address. Its prober also expects the `ISALIVE` answer to carry the room's registration key as a second field. The room's side of this needs a value that stands for the key without being the key's text, and probably somewhere lasting to keep state between runs, such as a secret the tracker returns. The `ini` the room already uses for bans is the natural place for that.

I keep the registration code free of Qt by handing it the digest as a plain function, `std::string(std::string_view)`. The console and the window both build `Room` here, where Qt is already available, so the hashing lives in this file. `Sha256Hex` copies the bytes into a `QByteArray` with an explicit size, so embedded zero bytes are kept and an empty key still hashes. It returns lowercase hex. The registration class's constructor has to change to accept the hasher and the ini, and the room's probe answer probably needs a look too. Tests should pin down that a known input gives the expected 64-character hex. They should also check that what reaches the tracker is the digest and never the raw key.